Writing PDB output fails today for molecules that come from formats without residue information. Converting a SMILES file with "-out y.pdb" ends with "Fatal: Error writing output to y.pdb" and exit code 1. Such molecules should be written as PDB after residue perception, so that ethanol, for example, comes out as the "EOH" ligand. Users can then convert ligands from any input format to PDB.

The program already reads PDB in three forms: plain ".pdb", ".ent" and gzip-compressed ".pdb.gz". The ligand-file test pins down a name for each file in all three forms. Writing is a different story. When a molecule has no residue records, as with a SMILES input like "CCO ethanol", the PDB writer cannot produce output. The program then stops with a fatal write error and exit code 1. The test's own comment gives the cause: writing PDB needs residue perception, and the program does not have it. The fix is to run residue perception on molecules that lack residue records before they reach the PDB writer. The other way out, making the writer emit generic placeholder residues, would not give meaningful ligand codes. Molecules that already carry residue records, such as those read from PDB, should keep them. The writer code itself still needs a look to confirm where that check belongs.

For the test, I flip the ethanol expectation. The run on "in.smi" with "-out y.pdb" should exit with 0, and the error output should be printed if it fails. The written y.pdb should contain "EOH", which shows that perception picked the right ligand code and did not write an empty file. The comment that says PDB is read but not yet written is no longer true and has to be reworded.